Every front end of the relay session has to implement a long list of window-shaped callbacks. These cover control texts, the title, the turn caption, repaints, clearing the score board and a replay starter. The headless benchmark and the command-line client stub all of them out. Front ends should only have to react to what the relay actually reports. A front end with nothing to replay on should be able to say so plainly instead of faking a replay that always fails.

Today the benchmark's Headless struct derives from MatchDisplay, ReplayStarter, ReadyPrompt and ShotPlanner. It overrides ShowText, SetWindowTitle, UpdateTurnCaption, RequestRepaint, ClearScoreBoard and ShowNotice as empty bodies, and StartReplay returns false so no server message waits. It then passes itself four times into RelaySession. The root problem is that the relay describes its output in terms of the main window's controls (ControlId resource ids, repaints), so every non-window front end inherits a display it does not have. Meanwhile MatchDisplay and ControlId are going away: the relay now reports events through RelayEvents, and the window keeps its own position and replay in a MatchPresenter. ReplayStarter becomes optional, a null pointer in RelayCollaborators.

So the benchmark's Headless needs only RelayEvents, ReadyPrompt and ShotPlanner. I still need to check that RelayEvents gives its handlers defaults, so that none have to be overridden here. The session is built with nullptr for the replay, not a stub that returns false. I include relay_events.h. The benchmark should still round-trip against the echo engine. Tests should pin down that a null replay lets messages flow without waiting, which matches the old false return.